The drive simulator used in tests cannot model a drive that speaks a second protocol on the same line, such as CANopen or the older v0 protocol. Tests can neither observe the raw bytes the drive reads nor schedule an unsolicited reply after a delay. Both are needed to test the new CANopen and v0 tasks against the simulator.

Right now DriveSimulator::OnBytes records each incoming chunk in received_ while holding mutex_, then feeds each byte to OnCalibrationByte and, when that declines it, to OnByte. Only the built-in calibration and console handling ever sees the bytes. SendRaw only schedules bytes with a default ReplyBehaviour, so there is no way to make a late reply. The CANopen and v0 tasks being registered speak protocols the simulator does not parse. Teaching the simulator every protocol would mean a lot of code, so I'll let a test install a byte tap that answers through SendRaw. I'll also add a SendRaw overload that takes a delay and passes it as ReplyBehaviour{.delay}.

The tap lives in tap_ and is guarded by mutex_. In OnBytes I copy it under the lock and call it after releasing the lock, so a tap that calls SendRaw or SetByteTap will not self-deadlock, assuming Schedule takes the same mutex. The header comment has to say the tap runs on the simulator thread with no lock held. The normal byte handling must carry on unchanged after the tap. Tests should pin down that the tap sees each chunk exactly once, that a reply sent from inside the tap arrives, and that a delayed SendRaw arrives no earlier than its delay.